When a captured departure takes off between two feed reports, the simulated aircraft can leave the ground pointing somewhere other than where it is moving. The take-off roll drops the ground curve it was following and never turns onto the leg toward the next report. Airborne aircraft should always face their direction of travel, lifting off in a smooth curve, and the departure test should catch it when they do not.

Today, when groundStep decides an aircraft takes off before the next report, it calls startTakeOffRoll, which zeroes headingRate and clears the curve. The aircraft then rolls and climbs on whatever heading it had, while its position still moves toward the next report. Once off the ground it appears to fly sideways. I give startTakeOffRoll a keepCurve argument that defaults to false, so other callers keep the old behaviour. On this path groundStep passes true. If no curve is active, groundStep sets headingRate to spread the wrapped difference between bearingToNext and heading over the roll ticks. takeOffRollTick zeroes headingRate when rollTicksLeft reaches zero, so the turn ends at rotation. The roll can be zero ticks, so I divide by max(roll, 1).

The test should pin this down. In the departure test, every pose more than 10 ft above ground elevation (up to the last report, and at least 50 poses from either end of the flight) has its heading compared with the bearing of motion between the poses 50 steps either side. The largest wrapped gap must stay within 60 degrees. The existing 300 ft altitude check stays in place from the airborne time onward.